A unit's conversion is guessed from a single number today. For energy units, the code compares the value against the energy list to decide whether to divide or to treat it as a power of ten, and other named units rely on similar matching. Each unit in every quantity's list should say outright how it converts, so that conversions cannot go wrong when two factors happen to share a value.

Today every entry in the quantity lists is a UnitEntry whose only conversion data is a double `factor`. ScaleToUnit and ScaleToBase check IsEnergyFactor, which scans kEnergyUnits for a non-zero equal factor. On a match they divide or multiply by the joules per unit; otherwise they call MakeUnitScale with the factor or its negation, reading it as a power of ten. That decision rests only on the number. "J" carries 0 and relies on the `factor != 0` guard to reach MakeUnitScale. A main-list unit whose factor happened to equal an energy factor would be misread, and the named time and length factors in the main table are matched by name elsewhere. The meaning lives in lookups, not in the data.

I want each list entry to carry its rule explicitly, so QuantityUnits should hand out UnitRow spans, and callers should turn a row's `scale` into a conversion with ToUnit. That lets me delete IsEnergyFactor, ScaleToUnit and ScaleToBase here rather than extend the guessing. The energy and wavenumber tables and every caller of the removed functions need to move to the new form. I still need to check which callers those are. Tests should pin down a few cases: eV and keV divide by their joule factor, J converts as identity, 1/cm is the power of ten 2, and the multi-matcher keeps agreeing with the main search.